The undo file operations, both the real one and the dry-run one, each work out parent folders and build child paths with their own small helpers. They also pull in the target-rules header only to get the separator character. Every other part of the organiser is moving to the shared path helpers, so the undo code should use the same ones. The parent of a moved file and the full name of a folder entry should then be worked out exactly as they are elsewhere. Otherwise a dry run could disagree with the real undo about which folder a file sits in, or whether a folder is empty.

Right now this file has two private helpers. `native` wraps `epub::toPlatformPath`. `parentOf` cuts a path at the last `nativeSeparatorChar()`. If the separator is at position 0 or missing, it keeps up to and including that position, so "/x" gives "/" and a bare name gives an empty string. Otherwise it drops the separator and everything after it. The dry run's `removeEmptyFolder` also builds entry names by hand as `path + nativeSeparatorChar()` plus the listed name. That separator is the only reason this file includes `organise/target_rules.h`, which is an odd dependency for undo code.

The real problem is agreement. `parentOf` and the hand-built prefix are a second set of rules for a job the shared path text helpers already do. Take a folder path that already ends in a separator, such as a drive or volume root. The prefix then gets a doubled separator, and the `removed_` lookup misses a file that the dry run has already moved away. The folder would be reported as not empty when the real undo would find it empty. A Windows-style "C:\book" is another case: `parentOf` cuts it to "C:", which is probably not the folder the rest of the code means. I still need to check how `epub::parentFolder` treats roots before I rely on it there.

So I drop both local helpers and bring `epub::parentFolder` and `epub::toPlatformPath` into the anonymous namespace with using-declarations. Every call site then names the real function, with no one-line wrapper in between. Entry paths in `removeEmptyFolder` go through `epub::joinPath(path, epub::fromPlatformPath(entry.name))`, and the include of target_rules goes away. I prefer this to keeping `parentOf` and fixing its corners. A fixed copy would still drift from the one place that owns path rules. The journal code, which is changing alongside, also swaps its `native` wrapper and hand-joined separators for the same helpers, so both files end up following the same rules.

The behaviour that matters is in three places. In `PlatformUndoFileOperations::moveFile`, the folder recorded in `touchedFolders_` comes from `parentFolder(to)`. The check against the last entry still stops consecutive duplicates, but only if `parentFolder` gives the same string for siblings, which it should. In the dry run's `moveFile`, the parent must exist and not be in `removed_`. The string the check uses has to match the keys that earlier `removeEmptyFolder` calls put into `removed_`. Those keys are the caller's paths, so `parentFolder` has to give the same form, without a trailing separator except perhaps at a root. That needs a look. The same goes for the `created_` scan that returns ENOTEMPTY when a created file's parent equals the folder.

No other change should be needed in this file. The public interface, the error codes (ENOENT, EEXIST, ENOTEMPTY), and the real removal, which leans on the system refusing a non-empty folder, stay as they are. Other files that used `nativeSeparatorChar` through target_rules may need their own includes checked, since this file no longer pulls that header in.

Tests should cover several cases. A dry-run `removeEmptyFolder` on a folder whose only file was dry-run moved out should report empty. A file dry-run moved into a folder should make that folder report ENOTEMPTY. A dry-run move into a folder already removed in the dry run should give ENOENT. A real move should record the target's parent folder in `touchedFolders_` once for several books in the same folder. A case with a root or trailing-separator folder would pin down the joining behaviour that was most fragile before.